Frames on the painting thread still hitch by up to about 10 ms while big raster blocks are being pre-backed in the background. Pre-backing exists so that a frame does not pay for faulting in fresh pages, but the way it is done now stalls the painting thread whenever that thread maps or grows memory of its own at the same time. Pages of a big raster block should still be backed ahead of use, without holding up the painting thread while that happens.

Right now `faultIn` walks the block in `kMapPiece` (huge-page-sized) chunks and, when `MADV_POPULATE_WRITE` is available, asks the kernel to populate each chunk with madvise. It only falls back to writing one byte per 4096-byte page when madvise fails or the flag is missing. Chunking was supposed to bound how long the painting thread waits. But madvise holds the process's whole memory map for the full chunk, and that includes compacting memory to assemble a huge page. So one chunk can still cost the painting thread up to 10 ms when it mmaps a raster or grows its heap meanwhile.

An ordinary write fault only locks the mapping it lands in, so other threads can keep changing their own mappings. I'll drop the madvise path and always touch one byte per 4096-byte page across `block.bytes`. The chunk loop has no purpose on this path anymore. I'll write through a volatile pointer so the compiler can't drop or merge the stores. The block is freshly mapped and blank, so writing zero loses nothing. Where the mapping does land on huge pages, the first write in each huge page faults the whole page, and the later writes are cheap. Smaller chunks or yielding between madvise calls would still hold the map lock during each populate call, including any compaction inside it, so they don't fix the cause.

`kMapPiece` is still used by `freeRasterBlock`, which unmaps piece by piece because munmap really does hold the memory map. That comment currently says it works "as it is backed (see faultIn)", which will no longer be true. It and the comment on `kMapPiece` both need to explain the unmapping reason on its own terms. A test should check that a faulted-in block reads back all zeros over its full length, including a final partial huge page.